The `vrltool resave DIR` command currently holds the whole resave loop itself: it opens the project, loads each form onto an offscreen surface, saves the form's stores and files, and counts its objects. Other tools or tests that want to resave a project folder the same way cannot reuse that. The wanted outcome is to make this resave available to other callers while the command keeps its current behaviour and output.

Today runResave builds a RecordFormIoAdapter and calls openProjectRecord. It then walks io.formNames on one TForm2 surface. For each form it calls loadProjectForm, SaveFormToStores with "DEF" and "null", and SaveFormFiles. It prints the form's name and ComponentCount minus SurfaceOwnComponentCount. This is why the command pulls in designglobals.h and designsurface.h. The helpers openProjectRecord and loadProjectForm already live in the projectfolder unit, so the rest of the loop belongs there too. I'll add resaveProjectForms(dir, saved) there. It reports each form through a std::function taking the name and the object count, and the callback defaults to empty so a caller can skip reporting. The loop checks the callback before calling it.

I'm choosing a callback rather than returning a list. That way the command still prints each line as the form finishes, and the output text stays the same. The header needs <functional>. The projectfolder source needs designglobals.h for SurfaceOwnComponentCount. The command then drops both designer includes. Errors from loadProjectForm, such as EFOpenError, still propagate as before. A test should pin down that every listed form is rewritten and that the counts passed to the callback match what the command prints.